Loading an archive does more work per string than it needs to. Every string is first filled with zeros at full length and then overwritten from the input. Strings should come straight out of the source into the result, with the same length checks and the same errors on short input.

Today `CArchive::ReadString` checks `length` against `Remaining()`, charges memory, then builds a zero-filled `std::string` of that length and has `m_source->Read` overwrite it. The fill is wasted, and the buffered file source copies through its generic loop even when the whole text already sits in its buffer. I want the source to append into the string, so I'm giving `CByteSource` an `Append` whose default grows the string with `resize` and then calls `Read`. Sources that can do better override it. `CMemorySource` appends from `m_bytes` after the same "input ends early" check. The file source appends in one piece when `count` fits both the buffered span and `m_left`, and otherwise falls back to the default. `ReadString` reserves `length`, then calls `Append`.

If the fallback's `Read` throws, the string is left grown. Here it is a local that is discarded, so that does no harm. Tests should cover:
- an empty string,
- a string that fits the file buffer exactly,
- one that crosses a buffer refill,
- truncated input, which must still raise `CArchiveFormatError`.

Memory and file sources should give identical results for all of these.